When a user picks a different language from the menu, the role tabs and the bench strip should all switch to it. At present nothing confirms that a tab other than the active one, or the strip's "capture bench" button, is retranslated. Users expect the whole window to change language at once.

The window has several role views, reached through roleView(n), and each has its own control panel with a captureNewBtn. There is also a bench strip with a captureBench push button. A language change from the menu is probably applied by retranslating the widgets, but it is easy to reach only the visible tab, or only the tab controls and not the strip. I want a test that proves the language switch reaches all of them. Separately, the save prompt in MainWindow::settleChanges still speaks of "the list of saved states". I am making it say "The document has changed", which matches what the window now edits.

For the test, I first capture the cold and warm states, which sets up the tabs. I record the English text of tab 2's button. Then I trigger the "Deutsch" menu action and process pending events. The German text of tab 0 must differ from the English text, and tab 2 must show the same German text. The strip button must read exactly "Messplatz &erfassen...". Checking one tab against another means the German wording for captureNewBtn is not fixed in the test; only the strip label is pinned. Finding the action by its visible text depends on the language menu listing it as "Deutsch", so that name needs to stay stable.